Every wait for a child process currently blocks and then unblocks the wake signals with two system calls, even when the SIGCHLD handler has already reported that a child ended while the program was busy. That is the most common case, so each reap pays for signal-mask changes it does not need. The wait should collect an already-ended child without the extra calls, while keeping the guarantee that the handler never signals a pid that may have been reused.

Today process_wait_next calls prepare_spawning and returns early when it is non-blocking, no child has ended and the child signal has been delivered. Otherwise it always blocks the wake signals with sigprocmask before reaping and restores them afterwards, even when child_ended is already set. The mask guards against the handler acting on a pid that has just been reaped and could be reused. I want a fast path that keeps that guard without touching the mask.

The idea is to peek before reaping. waitid with WEXITED, WNOHANG and WNOWAIT reports an ended child but leaves it a zombie, and a zombie's pid cannot be reused. I call forward_remove on that pid first, so the handler stops targeting it, and only then reap it with waitpid. I clear child_ended before peeking so that a SIGCHLD arriving during the work sets it again. EINTR means retry. Any other waitid error sets child_ended back to 1 and reports failure. A pid of zero means nothing has actually ended, and a blocking caller falls through to the existing blocking path. If take_by_pid does not find the pid, the child is not one of ours, so I loop and try the next one. After a successful reap, child_ended stays set while table.slots is non-empty, which probably errs toward another check. I skip the fast path when block is set and interrupt_waiting() holds, so the interrupt handling is left unchanged.

A test should cover several children that end before a wait, each reaped in turn with wait_child_ended. It should also check that a non-blocking call with nothing ended returns null, that a blocking call still sleeps when the flag turns out to be stale, and that an unknown pid is skipped.